Pressing Ctrl-C during an export takes noticeably long to stop it, because interrupts are only looked at on the same slow beat that drives the progress callback. I want an interrupt to be noticed much sooner, while the `progress` callback keeps its present pace rather than firing more often and slowing Python code that redraws a bar. The final call, with done equal to total, must still always happen. Signal checking should also work the same way, PyPy included, in other long C loops, such as listing acquisitions and slicing events, so those can be interrupted too.

Today the export's `Ticker` runs about every `TICK_INTERVAL`, which is 200 ms. On each tick it takes the interpreter lock, calls `progress` when one is given, and runs `check_signals`. Any exception from either is kept in `pending` and cancels the export. Both jobs share one period, so an interrupt can wait up to a whole tick before anyone sees it. Simply shortening `TICK_INTERVAL` would make `progress` run four times as often. That puts Python overhead and extra output on every user who prints or redraws in the callback.

So I split the two periods. `TICK_INTERVAL` becomes 50 ms and governs only the signal check. A new `PROGRESS_INTERVAL` of 200 ms keeps the callback's old rate. `Ticker` remembers `last_progress_` as a `steady_clock` time point, and it calls `progress` only when at least `PROGRESS_INTERVAL` has passed since then, or when `done == total`. The end is always reported, even if the last call was a moment ago. I start `last_progress_` at the ticker's construction, so the first report comes after about 200 ms, as before, rather than on the first 50 ms tick. The interpreter lock is still taken on every tick, because the signal check needs it.

`check_signals`, with its PyPy branch that runs a small Python lambda because `PyErr_CheckSignals` there defers the handlers, leaves this file for a shared signals header. That header probably also provides the `interruption_point` helper, which the event-slicing and `list_acquisitions` loops call on each step. In the same spirit, callers that used to swallow any error need to stop swallowing memory errors and interrupts. I should check that every caller of the moved function still compiles against the header. I should also confirm that the loop driving the ticker really waits on `TICK_INTERVAL`, so the shorter period takes effect.

Tests should pin down three things. First, a slow export with a counting `progress` sees calls roughly every 200 ms, not every 50 ms. Second, the last call always has done equal to total. Third, an export that finishes within the first interval still gets exactly that final call. A raised exception from `progress` must still cancel the export and reach the caller. A signal raised during an export, for example via `signal.raise_signal` from another thread, should produce `KeyboardInterrupt` promptly, on CPython and on PyPy.